When no course folder is given, `kivplayer run` and `kivplayer play` each fall back to the demo course themselves, and their "not found" messages differ. `play` doesn't mention KIV_DEMO_COURSE. Both commands should behave and report the same way. The `run` hint about a missing demo.road should point users to `kivplayer play`.

Today RunCommand and PlayCommand each repeat the same block. If no course is given, they call FindDemoCourse and, when that comes back empty, print their own stderr message and return 2. Otherwise they use the demo path's string. The copies have already drifted apart: only the run message tells the user about KIV_DEMO_COURSE, even though FindDemoCourse checks that variable for both. I'll move the fallback into the install layout code, next to FindDemoCourse, as a function that takes the optional given course and the command name. It returns the given course unchanged, or the demo path as a string, or nullopt after printing one shared message that names the command and mentions KIV_DEMO_COURSE. The command name comes in as a string_view, so I print it with %.*s and don't assume it ends in a null.

The exit code 2 stays with the callers, because the helper only reports and returns nothing. Both callers shrink to a call plus a return on nullopt. The header needs <string> and <string_view>, and the source file needs <cstdio>. While I'm in run, I'll change the demo.road hint to suggest `kivplayer play` instead of calling the build headless-only. A test should check three cases. A given course passes through unchanged even when a demo course exists. With no course given, setting KIV_DEMO_COURSE selects that folder. When no demo course can be found, the result is nullopt and stderr names the command.